The link's shared state currently holds two unrelated kinds of data. One is transport bookkeeping: the reply buffer and how many bytes arrived. The other is what we have learned about the adapter: its Bluetooth address, whether its identity page was read, and its firmware version. The updater, the tests and the fuzz target all reach into that one struct, so they depend on internal counters and buffers that only exist to serve one exchange at a time.

I want what we know about the adapter kept apart from the per-exchange details. The flash-programming and identity-read tests should check that known state, or the observable trace. They should no longer set or read the link's raw fields.

Today these tests get everything through `state()`, the link's shared state. They read `BtAddress` and `IdentityRead` to see what `ReadIdentity` concluded. They seed `BtAddress` or `IdentityRead` by plain assignment before a case runs. In the checksum test they read `ReceivedCount` to confirm how many bytes of a short or bad reply came in. The updater itself now takes the adapter facts as a separate object, next to the link. `ReadIdentityPage` works from the `Reply` returned by `Exchange` and no longer looks at `ReplyBuffer` and `ReplyFresh`. `PageInPlace` and `PageName` take a span of the reply bytes. So the address and the identity flag no longer belong on the link state, and the tests have to follow them.

For the reads I switch every check of `BtAddress` and `IdentityRead` to `facts()`. That covers the page-write expectations, which build the identity page from the current address, and the named-page, shifted-page and short-page cases of `ReadIdentity`. For the seeding I use a fixture helper, `AfterIdentityRead(address, read)`, and do not assign fields directly. A test that needs a prior state should say which earlier step left it there. That matches how the version tests now seed through `AfterCheckDevice`. It also spares the tests from depending on whether the facts are writable from outside. In the short-page test, seeding `IdentityRead` as true still matters. It shows that a failed read clears the flag rather than leaving it alone.

The harder case is `ReceivedCount`. Once replies are values handed back from `Exchange`, there is probably no persistent counter left that tells me how many bytes the checksum reply had. I could add an accessor to expose it again. That would bring back the very coupling this change removes. The link already writes a trace line for each exchange. For the checksum command it reads " cmd = 17, loop = 1, readcnt = N". So on failing cases I assert through `Traced` that exactly that line, with N equal to the reply size, was written. This checks the same thing, how much of the reply arrived, through output the link produces anyway.

That brings in one edge case. The checksum test loops over several cases on one fixture. A line from an earlier case could satisfy the check for a later case with the same reply length. So each iteration clears `trace.lines` along with `view.log` and `sent`. The `loop = 1` part also pins down that the checksum command is sent once and not retried before the attempt fails. That holds for the failing cases, which are the only ones where the check runs.

The virtual serial header now lives under `sim/` and not `platform/`, so the include changes with it. Other callers of that header probably need the same update and still need a look. Some fixtures must provide `facts()` and `AfterIdentityRead`. The fuzz target, which used to inspect `ReceivedCount` and the raw buffer, now checks that any new address is one the adapter actually sent ahead of the name.

The tests should still pin down the following. The address changes only when the page carries the name at its place. A shifted or short page fails, clears `IdentityRead` and leaves `kDefaultBtAddress` unchanged. A checksum reply that is not whole fails, and the trace records its true length. Identity pages written during programming are built from the address held in the facts.